Two fork tests wait on their forked child the same way. One has a helper local to its file, and the other has the same loop inline. Each one polls without blocking, kills the child and returns a "hung" code once a deadline passes, and otherwise turns the exit status into a code. Keeping two copies in step is error-prone. I want one shared way for any fork test to wait on a child with a deadline and a test-chosen "hung" code, and both tests should behave exactly as they do now.

Today WaitForTheForkedChild in this file computes its own deadline, kForkedChildStepMs from the call. It polls waitpid with WNOHANG and sleeps 2 ms between tries. Past the deadline it sends SIGKILL, reaps the child and returns kHeldLockChildHung. Otherwise it returns WEXITSTATUS for a normal exit and 128 plus the signal number for a signalled one. The pool fork test has the same body inline, but it checks a deadline it computed earlier and returns kPoolForkChildHung. So the only real differences are the deadline and the hung code. I make both of them parameters of a shared WaitForForkedChild in qx::testing, in a new platform/testing/forked_child_wait.h, and delete both copies.

I pass an absolute deadline rather than a duration because the pool test already holds one that covers earlier steps. Converting it to a duration would change its timing. Here the call site builds now() plus kForkedChildStepMs at the return, which matches the old helper's timing. The pid < 0 path still returns 102 before any wait. The shared helper has to keep the kill-then-blocking-reap order so that no zombie is left, and it must map exit codes the same way, so DescribeHeldLockChild still reads the same numbers. The existing fork tests act as the check that the shared helper keeps the old exit-code and hung-code mapping. These includes may also leave unused ones behind, such as sys/wait.h or thread, and those need a look.